TReportWriter::FinishJob has its own local mechanism for running each end-of-job step whatever the earlier ones raise and then raising the first failure. That logic is private to this one function. Other report code may need the same guarantee and would have to copy it. The aim is one shared, reusable way to do it, with FinishJob's behaviour unchanged.

Today FinishJob keeps a std::exception_ptr and a generic lambda called step. The lambda runs each action inside a catch-all and stores only the first exception. The footer and RunPageEnd run only when aborted_ is false. DetachFontNotify, ClearFontCache and EndDocument always run. Then printing_ is set to false, DoAfterPrint runs, and the stored failure is rethrown at the end. The pattern is sound. It just lives inside one function and is the only reason this file includes the exception header.

I am moving it into a small class, TCleanupSteps, in the shared header that already declares the print units and orientation types. It has a template Run and a const Rethrow. I considered a std::function-based helper, but a template keeps the lambdas cheap. The order of the steps must stay exactly as it is. printing_ must still be cleared before DoAfterPrint, even when an earlier step fails. The first failure must still win over later ones. The exception include moves to that header, so this file can drop it. A test should make two steps throw and then check two things: every later step still ran, and the first exception is the one that propagates.